When several screens ask for the same preview video at once, they share one download, but a caller that arrives just after that download has finished can disturb it. It joins the old run, resets the recorded failure, and the earlier callers may then report success for a preview that never arrived, or wait on a run that is being torn down. Each download run should keep its own outcome and listeners, so a late caller starts a fresh run. Separately, a preview cut short after its header should not be stored as if it were complete.

Today `flights_` maps a path to one `Flight` value holding a `SingleFlight` gate, a `waiting` count, the progress listeners and a `failure`. A caller takes `flights_[path]`, bumps `waiting` and awaits the gate. When it resumes, it looks the entry up again, reads `failure` and decrements the count. The last one out calls `deleteLater` on the gate and removes the entry. The weak spot is the gap between the run ending and its waiters resuming. A new caller in that gap still finds the entry and the gate and joins them, and its `fetchInto` clears `flights_[path].failure`. The earlier waiters can then read nothing where a failure was. Their outcome and the newcomer's run are tangled together through one shared slot keyed only by path.

I want each run to be its own object. `flights_` will hold a `std::shared_ptr<Flight>`, and every caller and the job lambda will keep a copy. `fetchInto` will take the flight it writes into instead of looking it up by path. Waiters will read `flight->failure` from their own run, so the `waiting` count and the manual removal go away. Lifetime will follow the shared pointers. The `Flight` destructor will `deleteLater` the gate, because the gate may still be unwinding its signal when the last waiter drops it. I will make the gate a `QPointer` in case the service's own teardown deletes it first, and make `Flight` non-copyable. The progress reporter will hold a weak pointer, so a finished run's listeners are not called by a later one. `fetchInto` probably also has to drop the run from `flights_` at its end, so the next caller starts afresh. I still need to check exactly where that happens.

A test should start two callers on a failing fetch, then add a third as the run ends. The first two must see the failure, and the third must trigger a new download. Progress listeners should fire only for their own run. Any truncated-reply check belongs in the .cpp; the class comment above should describe it.